When a queue is destroyed while timers it owns are still set, those timers' destructors run during teardown. Today a destructor that uses a calling-thread form, such as asking for the current queue, no longer sees the dying queue and can end up creating a foreign queue on that thread. Timer and descriptor cleanup should still act on the queue being torn down.

In __q_wait_destroy, pending funcs are drained and fini runs, and then __this_q is set to nullptr. Only after that are waiters handled, wakep closed, the fds fini hook run and mpq_fini_timers called. Timer destructors and fd closers therefore run with no current queue. Any calling-thread form they use, such as huro_mpq_this or a timer kill, either lazily creates a foreign queue on the dying thread or fails to find the queue that owns the timer. My fix is to clear __this_q after mpq_fini_timers and before close(q->efd), and to add a comment explaining why the clear sits there. The alternative is to make each destructor use only the _on_q forms, but user-supplied destructors cannot be held to that.

The fd code also changes: the create/put_fd callback path and the varargs in __mpq_add_fd_argv go away, a negative fd is rejected with -EBADF, and _detach simply closes the descriptor. In the timer tests I want a test that creates a queue, sets a long timer with huro_mpq_set_timer_on_q whose destructor records huro_mpq_this(), calls huro_mpq_destroy_wait, and then checks that the recorded handle equals the queue.